A stalled MySQL server can hang a session's calls (Exec, RunText, Rollback) indefinitely. Each call on a session's connection should fail once it passes the calling thread's time limit. The connection should then be treated as lost and dropped rather than reused, so the pool backs off.

Today Session::Exec, Session::RunText and Session::Rollback take the handle from the leased connection and call the client library directly: mysql_stmt_init and the prepare/execute path, mysql_real_query, and mysql_query("ROLLBACK") followed by DrainResults. Nothing bounds how long these calls wait. Connection is gaining a CallLimit() and a NoteTimedOut() that marks it broken. There is also an RAII WatchedCalls that watches the socket for the thread's limit and, on destruction, notes the timeout if the watch fired. Stmt, Rows and Pool::Probe are being wrapped the same way, so the session is the remaining gap.

I'll open one WatchedCalls at the top of each of the three methods, right after the lease check and handle lookup. Its scope then covers every library call in the body, including result draining, and there is no need to wrap each call separately. It has to come after the !lease_ return, because the constructor needs a live connection. A call that times out may still return success, and the destructor marks the connection broken anyway. Rollback has no error path, and it still needs the mark so a timed-out connection is not returned to idle. A test should pin down that a call exceeding the limit leaves the connection broken() and that returning it makes the pool count a failure.